Qt's own warnings currently land in the log at the release level, which clutters it. Every warning, Qt's or the program's, should instead count as a trace line, marked "T" and kept only from the trace level up. The single-category design should also stay simple.

Today QLinxMsg::trace writes through qCWarning with log::traceCategory. The message handler tells that category apart from other warnings: the program's lines get mark "T" and are kept from the trace level, while every other warning gets "W" and is kept from release. The split is why a dedicated category exists at all. If all warnings become trace lines, the category has no job left. So I drop it from the log header and source, and the handler marks every QtWarningMsg "T" under the trace level check. traceLine() then becomes a plain QMessageLogger().warning().

In this file, trace() switches to plain qWarning with the same format and arguments. The core/app/log.h include goes, since nothing else here probably needs it. Other users of traceCategory still need a look. The web engine sandbox refusal should stay visible at release, so it moves to qInfo. A test should check that a bare qWarning is marked "T" and dropped below the trace level.